Several test files each carry their own identical copy of a helper that counts how often text appears, and their own copy of a helper that pulls a member's value out of a flat JSON line. The copies should live once in the shared test support for running programs, so the tests stop drifting apart.

Today the shared support header for running programs has LastJsonMember, which reads a member from the last JSON line of output that has it, plus DigestIn. The per-file helpers work differently. Two test files each define a local Member that takes the first match of "\"name\": " in the text and returns everything up to the next comma or closing brace. Two other files each define the same Occurrences loop, which counts matches and includes overlapping ones by restarting the search at at + 1. Member is not the same as LastJsonMember. The simulator's SideMember cuts a side's object out of the summary and then needs the first hit inside that slice, so I can't just map every caller onto the "last" variant.

I'll add a first-match reader next to LastJsonMember and move Occurrences into the same support unit, keeping the overlap counting exactly as it is. The header needs <cstddef> for std::size_t. Then I delete the local copies and point callers at the shared functions. The simulator test also needs to include the support header. Behaviour should not change, including the empty string returned when the key is missing. The existing assertions on steps, digest and side members then check that the move kept everything as it was. A small test could also check that Occurrences counts overlaps, for example two matches of "aa" in "aaa".